Today the UDP side stops accepting new channels once its cap is reached, so one busy client or a crowd of stale channels can lock everyone else out. I want a new channel to fit under both a total cap and a per-client cap (one IPv4 address or IPv6 /64). When a cap is full, the new channel should not be refused. Instead, the channel longest without traffic should be closed to make room.

Right now a channel struct carries its uv_udp_t, an idle timer that closes it after a fixed SERVER_UDP_IDLE_TIMEOUT_MS, its type, server and seen keys. Nothing tracks which client owns how many channels, and nothing records which channel has been silent longest. So the only policy the open path can apply at the cap is refusal. To evict the idlest channel I need an order, and I want it cheap. I'll give each channel an idle_link into a server-wide idle_order queue. The touch routine moves a channel to the tail on every bit of traffic, so the head is always the idlest. Scanning the uthash table for the oldest timestamp would also work, but that costs a walk over every channel on each hello. Each channel also gets a holder pointer to its client's count entry, so the per-client cap can be checked, and so eviction can skip channels of other clients when it is that client who is over.

The idle timeout now comes from the server's config rather than the constant, so the comment on the timer field changes too. The header comment on server_udp_channel_open has to describe the eviction. Close must also unlink idle_link and drop the holder's count. That still needs a look in the close path.

Tests should cover several cases. A client over its own cap loses its own idlest channel, not someone else's. At the total cap the global idlest goes. Touching a channel protects it from eviction.